When ALTER TABLE … ADD gives a new column its own UNIQUE, REFERENCES or CHECK, the constraint should come with the column, just as it does in CREATE TABLE. It should be tested against the rows already in the table unless WITH NOCHECK is given. A computed column added in the same statement should also be able to read a column added just before it.

In addColumns I walk st.columns and build each CatalogColumn from its definition. For a computed column, computeColumn runs against a copy of the original table, and writeComputed against that copy plus only that column. So a computed column cannot see another column added earlier in the same ALTER. Nothing in the loop's visible parts acts on def.constraints. The constraints written on the new columns probably never reach addConstraint, and the table gains columns with no key, foreign key or check. Now that foreign keys carry ON DELETE and ON UPDATE actions, a REFERENCES on an added column that silently does nothing matters more.

I will keep one copy, grown, that collects every column as it is finished. Each computed column is resolved against grown. It is appended only for writeComputed and removed again, so the normal append at the end of the iteration does not add it twice. I attach the constraints in a second pass after the loop, not inside it. That way each constraint sees the full new shape of the table and rows that already have defaults filled in, and a constraint can name a column added later in the statement. I call addConstraint with the check flag set unless st.check is WithNoCheck.

Tests should cover:
- UNIQUE on an added column over duplicate existing rows fails, and with NOCHECK a CHECK or foreign key is skipped.
- A computed column can read a column added earlier in the same statement.
- An added REFERENCES with a cascade action shows up in sys.foreign_keys.